The weeks grid can show numbers or percentages per event and week, but it cannot show an event's timeline at a glance. Planners want a Gantt display: each event row drawn as a bar from its first allocated week to its last, with no cell text. Booked weeks should stand out in their own colour. Allocated weeks should get darker as more of the allocation is scheduled. Empty weeks inside the span should still show as part of the bar. Switching back to numbers or percentages must show the usual values again.

Today makeTexts fills m_texts cell by cell. Booked cells get a booking name, and cells with no allocation stay empty unless the cumulative sum is positive. Otherwise the text is a number or a percentage, depending on m_display.mode. The BackgroundRole branch of data only marks weeks before m_d.currentWeek and events that cannot be scheduled. Nothing in the model knows where an event's allocation starts or ends. A bar that includes the empty weeks between allocations needs that span, and working it out on every data call would mean scanning the whole row each time.

So I compute the spans in makeTexts, which already walks every row and week. I keep a vector m_spans with one entry per event, sized from m_events. Each entry holds the 1-based first and last weeks with c.allocated > 0, and zero means no allocation at all. The bookkeeping has to sit before the booked-cell check, because that check `continue`s and would otherwise skip it. In Gantt mode I skip the text formatting, so cells stay empty. Booked cells still get their booking name, because that branch runs before the Gantt check.

In data, the Gantt background returns a booking colour for any booked cell. For a week inside the span, shading comes from the scheduled share, min(scheduled, allocated) / allocated, which caps the share at one. A week inside the span with nothing allocated gets a pale fill, so there is no division by zero. Cells outside the span fall through to the existing past-week and unschedulable shading. The mode value itself and its "weeks.gantt" command binding are added elsewhere. A test should check that Gantt leaves an allocated cell's text empty and gives it a valid background. It should also check that switching to numbers shows "2" again after two increases.